Tracks that open straight on their first theme never play their opening pattern again. The opening always fades in, so the theme's returns can't repeat it note for note. The opening should come back whole each time the theme returns at the same level, so the form is audible.

Today `WriteParts` swells the pads when `plan.index == 0` and either the energy is zero or `plan.section == 0`. Any track whose first section is its first theme therefore gets a fade-in on its opening pattern that later visits of that theme don't have. Two more things block reuse. `PlanForm` marks the whole last return as `varied`. The Ambient table closes the first theme's last return with a different shape and the key change set, and AABA does the same. Rather than exempting the first theme from the swell, I want the swell to depend on what the pattern is. Patterns fade in at the start of a build from nothing, or on an intro of their own. I'll model the intro as a new `intro` flag in `PatternPlan`, set when the first section has zero units, and put the rule in a small `Swells` helper.

`varied` narrows to the closing pattern of the last return, so that return keeps its melody until it turns. I also let the Ambient and AABA returns stay in the key. I still need to check how identical plans end up sharing a pattern in the orders. The test should count how often `orders[0]` appears in the Rondo and Ambient tracks and expect at least three, one per visit of the first theme.